Remove the mechanism that pre-faults the first frame's pressure-level arrays on a background idle-priority thread before the history read. It adds a thread, scheduling calls, a zeroed-block query, and a shared sizing helper that other code calls just for this. Interpolation should size its own output and behave exactly as before. The code gets simpler.

Today `size_pressure_level_fields` resizes the ten members of `PressureLevelFields` to nx × ny × `kPressureLevelCount` and returns them in write order. It exists as a separate function because the frame loop calls it early, in `take_level_pages_ahead`, to hand fresh blocks to `FirstTouchAhead`. `interpolate_to_pressure_levels` then calls it again, and arrays already at that size keep their blocks. With the look-ahead gone, interpolation is the only caller. So I fold the two steps back in: take `pressure_level_members(out)` and call `resize_for_overwrite(nx, ny, kPressureLevelCount)` on each. Write order and sizing stay the same, and the tables and the `interpolate_in_pressure` call are unchanged.

The rest goes with it. That means the header declaration, `RunState::level_pages` and its `finish()` call in `write_products`, `take_level_pages_ahead`, the first-frame branch in `run_history_frames`, `Array3::block_zeroed`, the `FirstTouchAhead` class, its pthread/sched code and its test, plus the includes that only these used. `basic_level_targets` probably still has its own caller in the basic path, but I should check. Existing interpolation tests should pass unchanged. They need to confirm the outputs are nx × ny × 39 and that every element is filled or undefined. Stale `#include` lines also need a look.